An export column can only be set up from a dataset field today. When a sheet should mirror what a data grid shows, every property has to be copied over by hand: which field each column shows, whether it is visible, its caption, its alignment and its width. That is tedious and easy to get wrong. An export column should be able to take all of this from a given column of a grid, with the cell type following the column's field. A hidden grid column should not be exported, and the sheet's column width should follow the width on screen.

Right now `TxlColumn::Assign(const vx::Field &)` is the only way to fill a column from something outside the exporter. It takes the field's name, visibility and display label, aligns numbers right and everything else left, sets `ColWidth` to 0, and picks `DataType` through `cellTypeForField`. A grid column carries more than that: a caption that can differ from the field's label, an explicit alignment, a visibility flag of its own and a real width in pixels. None of that reaches the export unless the caller copies it. So I am adding an `Assign(const vx::ui::DBGrid &, int column)` overload.

For the caption I read `headerData` from the grid's model instead of the column's stored title. That way one path covers both cases: a column with its own caption, and a column that falls back to the field's label. The alignment is masked to its horizontal part, because the sheet attributes only deal with horizontal placement. If nothing horizontal is left after masking, I fall back to the same rule as the field overload, right for numeric fields and left otherwise. The width is the on-screen width times 37, and I am documenting that factor in the header so nobody has to guess it. `DataType` is only set when the column actually resolves to a field. For a column without one, the existing type stays as it is rather than being forced to some default.

To keep UI headers out of the exporter's header, I forward-declare `vx::ui::DBGrid` there. The implementation file includes `DBGrid.h` and also `DataSource.h`, since the grid holds a `QPointer` to its data source and probably needs the complete type wherever its header is used. The test file needs both includes too.

The test should build a real `vx::DataSource` over the garment table and attach a `DBGrid` to it. It adds three columns. PRNDES gets a caption of its own and an explicit `AlignHCenter`. PRNPRE is left alone except for a fixed width of 80. PRNCOD is hidden. For the description column I check the field name, `Save`, the custom title and the centred alignment. I also check that the width is positive and equals `grid.columnWidth(0) * 37`, and that the type is `ctLabel`. For the price column I check that the title is "Precio" (probably the field's display label), that it aligns right by default, that its width is exactly 80 × 37, and that its type is `ctDouble`. For the hidden code column I check that it keeps its field name but has `Save` false.

While I am in this test file I also want to clean up the repeated try/catch/QFAIL blocks. I plan a small `messageOf<E>` template. It runs a callable and returns the message of the `E` it throws, or "(nothing thrown)" when nothing is thrown. A missing exception then shows up as a failed comparison or `QVERIFY2` with a readable message. The checks in `refusesWithoutAnOpenNonEmptyDataset`, `unknownFieldLeavesNoEndAndRestoresDataset` and `saveToFileReplacesOnlyWhenComplete` become one or two lines each. In the first of these, a single `save` lambda can be reused for all three states.

One thing to keep in mind is that an exception of an unexpected type still escapes `messageOf`, just as it did with the old catch clauses. The test still fails in that case, only less politely. That is acceptable, because those paths are not supposed to throw anything else.